Rips from the command line give no proof that they are accurate. A rip is one read pass. The drive's read offset is never taken into account. Nothing checks the tracks against AccurateRip, and nothing records what was read. Users who archive discs need three things: a way to read each track twice and flag a track whose passes disagree, a way to give the drive's read offset in samples, and an opt-in AccurateRip lookup. The rip command should accept these options, reject a bad offset clearly, and document them. A suspicious track should count toward a non-zero exit status.

The command-line parser handles the rip options --disc, --out and --tracks today. Anything unrecognised falls through to the usage error. The rip engine is gaining the other pieces: a read plan that applies an offset, a test pass, per-track checksums, and the rip log. The command line has to expose them. I plan three rip-only options: --verify and --accuraterip as plain booleans, and --offset N taking a value. Each follows the existing pattern of a branch conditioned on `c == Command::Rip`, so these flags on other commands still fall through to the usage error.

--offset needs the most care. I parse it with strtol in base 10 and reset errno first. I reject the value if the end pointer isn't at the terminating NUL, if errno is set, or if the value lies outside ±RipEngine::kMaxReadOffset. The bound comes from the engine's constant, not a literal, so the parser and the engine can't drift apart. Using the constant means including the engine header here. A repeated --offset is refused through haveOffset, as with --tracks. A missing value gives its own message. The error text quotes the input and the range, built with std::to_string. I keep haveOffset separate from the value because the rip command falls back to the "offset" setting when no flag is given. That setting is range-checked again there, since it never passed through the parser.

The usage and help text both need updating. The usage line gets a continuation listing the three flags. The help explains each one: --verify reads every track twice and marks a differing track suspicious. --offset defaults to the setting, else 0, and reads past the disc's edges as silence. --accuraterip can be pointed elsewhere with TRACKMILL_ACCURATERIP_URL. Every rip now writes a log with checksums into the folder. The exit-status paragraph has to say that a suspicious track also yields 1. The rip command needs to actually return that, which is probably worth a look in RunRipCommand's final status.

Tests should cover several cases. Each flag should parse only under --rip and be refused elsewhere. Offsets of 0, a negative value, and exactly ±kMaxReadOffset should parse. One past either bound, a trailing garbage suffix such as "6x", and a huge number that overflows long should all fail. A duplicate --offset and a bare trailing --offset should fail with their own messages, and haveOffset should stay false when the flag is absent.